Forming a group's core is written twice. The trimming helper forms each member's mean on one thread. A second copy in the division code repeats the whole procedure, the column mapping, the means, the cut and the kept list, only to spread the means across cores for large groups. The string-form functions also keep their own copies of the member-list piece splitting, row-id parsing and id-to-column helpers. I want one implementation of each. The core trimming should run on several cores when asked and give exactly the same core, so the two paths cannot drift apart.

Today `trimCore` checks the ids and returns groups of fewer than 4 members unchanged. For larger groups it maps the ids to 0-based columns with a private `columns` helper and computes `means` in a plain loop, each mean from `exactRowSum` through `memberMean`. It then takes the cut mask from `cutMaskOfMeans` and keeps the unremoved members in order. `coreOf` in the division code calls `trimCore` only below `kParallelMembers`. At or above that size it repeats every one of those steps by hand, filling `means` under `parallelFor` with `coreCount()` threads. The string-form file cannot reach the helpers, because `memberPieces`, `parseMember` and `columns` sit in an anonymous namespace, so it carries identical copies of all three.

The fix is to let `trimCore` take a thread count, defaulting to 1 so existing callers are unaffected, and run the means loop through `parallelFor`. `coreOf` then becomes a single call that chooses 1 or `coreCount()` by the same `kParallelMembers` threshold as before. I prefer this to keeping `coreOf`'s body and having `trimCore` call into it. The parallel form is strictly more general, and it belongs beside `cutMaskOfMeans` in the file that owns the core logic. The result cannot depend on the thread count. Each slot of `means` is written by exactly one range, and each value is its own exact sum, so there is no shared accumulation whose order could change. I'll note that in a comment. While merging the two copies I'll keep `coreOf`'s `kept.reserve`.

For the helpers, I'll move `memberPieces`, `parseMember` and the column mapping out of the anonymous namespace and declare them in the header. `kMinStart` stays private. I'll rename `columns` to `memberColumns`, because a bare `columns` is too generic for a public name next to `parseMemberList`. Then the string-form file drops its copies and switches `getAvg` and `Vote` to the shared function. Its unused `getMatSum` wrapper over `matSum` can go at the same time. Other callers of that wrapper still need a look before I delete it.

On edge cases, the early return for groups under 4 members, and `checkIds`, still run before any threads are started, so small or invalid groups never touch the pool. How `parallelFor` treats a thread count of 1, or more threads than items, needs a check. The sizes here come from a group, so a count larger than the group size is plausible for mid-sized groups if a caller passes `coreCount()` directly.

Tests should pin down that `trimCore` gives the identical member list for threads 1 and for several threads on a group large enough to split. They should also show that groups under 4 come back unchanged whatever the count, that `coreOf` matches its former output on both sides of `kParallelMembers`, and that `parseMember` still throws "Error: not a row id: \"x\"" now that it is public.